The waybill history database can only be written by this program. Its search index and running totals are kept by triggers that call the program's own SQL functions. So the sqlite3 shell, a repair script or any other SQLite client that inserts, updates or deletes rows fails with "no such function". The file should stay a plain SQLite database that any client can write. The program's searches and totals must still match the table afterwards.

Today ensure() builds the FTS5 substring index and the kdd_totals row. It also installs AFTER INSERT/DELETE/UPDATE triggers on dataKDDTable that compute the index terms and charge sums inline. Those triggers call qsn_grams, val and similar functions, which exist only on a connection of this program. That causes the outside-client failure. I can't make other clients register those functions. Rewriting the gram splitting and number parsing in pure SQL would be fragile, and it would be hard to keep equal to grams(). So I keep the triggers plain: they only log each change with the old values (rid, op, charge, searched columns) into a kdd_changes table. A new catchUp() replays that log into the index and the totals in one transaction. Every search calls it first, so edits made by others, with the program running or closed, are picked up. Old databases need ensure() to drop the earlier kdd_search_* and kdd_totals_* triggers before adding the log triggers.

The table listing should hide kdd_changes like the index tables. Tests should drop the new objects, plant an old trigger that calls val, and check that nothing in sqlite_master still calls val, qsn_grams, cdate or ucase. They should also have the sqlite3 shell insert, update and delete rows. Searches must then agree with plain LIKE, and the count and charge sum must come out right.